The shared test drawing that every app fixture holds has an empty text among its four texts, but JW_CAD never saves an empty text. So the fixtures describe a file the real application could not write. The drawing should carry only text that JW_CAD would actually produce, so the fixtures stay realistic.

Today kAppTexts holds "AB", an empty string, a Shift-JIS word and "C", and the comment above it says the four texts include an empty one. JW_CAD saves no empty text, so a fixture built from this table is not a file the application would write. I want the fixtures to stay close to real output, so the empty slot should become a short non-empty string. I pick "D": it is one byte, a small change, and it keeps kAppTextCount at 4 and the Shift-JIS text in the same position. I also reword the comment to say why no text is empty.

The second text now takes one byte instead of zero. That moves the fourth text's TextOffset by one, so the expectation in expectAppDrawing changes from 3 + 1 + 5 to 3 + 2 + 5. It still crosses the segment boundary, so that check keeps its point. The per-index text comparison already reads from kAppTexts and needs no change. Any binary fixtures that are built from or checked against this table probably need regenerating too. That needs a look.